Phase currents from the monitoring block (registers 42..44) are in the device's counts, but the watch text, the JSON export and the snapshot's live plot show or plot them as though they were amperes. On a device whose current scale is not 1, the numbers are wrong. All of these should show real amperes, with sensible resolution. The raw counts should stay available for anyone who needs them.

Right now the WatchDataPacket header only hands out phaseCurrent(phase), which is the raw register word. Every consumer uses that word directly. The monitoring text prints "I %3 %4 %5" with no unit. The JSON "phaseCurrents" holds counts. The snapshot report feeds counts to the plot and only toggles a one-decimal flag when the scale equals 10. Register 1 gives counts per ampere, so the conversion belongs next to the scale, not scattered among callers. I'll have a CurrentScale type that does the amperes conversion and the text formatting. The packet gets a phaseCurrentAmperes(phase, scale) convenience method. phaseCurrent stays as the raw accessor, and the packet itself still scales nothing. kPhases moves to public so formatters can loop over the phases.

Callers then change as follows. The JSON "phaseCurrents" becomes amperes, and a new "phaseCurrentsRaw" keeps the counts. The text shows "I … A". The snapshot plot takes a CurrentScale instead of the boolean precision flag. The tests need to pin down several things:
- Scale 2 gives half-ampere steps ("16.5").
- Scale 1 gives whole amperes.
- Scales 10 and 100 both show one decimal.
- A scale of 3 rounds only the text.
- Zero or negative scales read as 0 A.
- The largest word gives 32767.5.
- The raw word is kept unchanged, and padded text keeps its width.